Anything that depends on "today" cannot be tested on a chosen day. Now, Date, Time and NowUTC always read the system clock, so a test cannot pin the current moment to a known date and time, such as just after midnight in winter. Tests need a way to make these calls return a set local time and then hand the system clock back. NowUTC should stay consistent with that set time under the local time zone.

Right now Now calls clockNow(localtime_r), NowUTC calls clockNow(gmtime_r), and Date and Time derive from Now. Nothing sits between the caller and the system clock. I want to add a settable std::function hook, SetClockHook, that returns the hook it replaces and treats nullptr as "system clock again". This is the same shape as the InputQuery hook going in beside it, and tests can save and restore it. Only Now and NowUTC need to check the hook, because Date and Time already go through Now. For NowUTC I have two choices. I can ask the hook for UTC separately, or I can take the hook's local answer through LocalToUTC. I choose the second so that the two calls can never disagree.

The test sets TZ to Europe/Prague and fixes the hook at 2024-01-15 00:30. It checks that Now, Date and Time follow the hook. It checks that NowUTC lands on 23:30 the day before, which covers crossing UTC midnight in winter. It also checks that no hook was set before, and that clearing the hook returns a non-empty previous one. After clearing, Now taken through LocalToUTC and DateTimeToUnix should sit within 2 seconds of time(nullptr). The test needs <ctime>, and it restores TZ afterwards the same way the daylight-saving test does.